The simulator sometimes counts a request as "rushed" (sent while a bad answer was still going out) when the master was not at fault. If the simulator's own thread wakes late between characters of a broken-CRC, exception, other-station or garbage answer, the line really goes quiet for a while. A master that waits for a frame gap and then sends is behaving correctly, yet today it is blamed. Only requests that arrive less than a frame gap after the character before them should count as rushed.

Today `send` writes the frame one byte at a time, sleeping until each scheduled slot. It records whether input was already waiting at the first character. After the loop, for a bad answer, it either arms `watchQuiet_` from the scheduled end (`lineFree_` plus a frame gap) or, if input is waiting now but was not at the start, increments `rushed_`. Every check uses scheduled times, not what actually happened on the line. `sleep_until` can overshoot, so a late wakeup leaves a real gap. The master may see that gap as the end of the answer and send, and the code still treats the request as rushed.

I will move the check into the loop. Before writing each character I take `Clock::now()`. The first time input shows up, I count it as rushed only if it is not the first character and less than `FrameGap(baud)` has passed since the previous character was actually sent. A request already waiting at character 0 keeps its old meaning: it was sent before the master could know. I set `requestSeen` to true up front for good answers, so they skip the check entirely. After the loop, `lineFree_` becomes the actual last send time instead of the scheduled one, so the next answer's start follows real timing. `watchQuiet_` is armed from that time only if no request has been seen, and cleared otherwise. The check after the final write goes away, and the run loop's gap watch covers that stretch.

One edge case is an empty frame, which would leave `lastSent` at its default. Frames are probably never empty, but I want to confirm that. The header comment describing rushed requests needs a sentence about the late-thread exception. A test should show that a request arriving mid-answer within a gap is counted, that one arriving after a delay longer than a gap is not, and that a request already waiting at the start is not.